The fit-circuit tests put gtest assertion macros in bare if/else branches with no braces. Since those macros expand to their own if/else, compilers can warn about an ambiguous else. The test file should build without these warnings and behave exactly as before.

In ExpectNear, one branch of a bare if/else runs EXPECT_EQ when the wanted value is zero or InfiniteValue, and the other runs EXPECT_NEAR with a relative tolerance. In NoiseDegradesGracefully, a bare if guards an EXPECT_LT on the first tank's impedance at 30e6 Hz when the fitter produces more tanks than the chain. The gtest EXPECT_* macros probably expand to an if/else of their own. Placed unbraced inside an if, that likely triggers a dangling-else warning, which would be an error under warnings-as-errors. The neighbouring unbraced if/else that picks between two ExpectChain calls is fine, because those are plain function calls.

The fix is to add braces around each assertion-bearing branch. This matches the braced style of the new RLC extraction test in ExpectTank. I do not want to restructure the comparisons or disable the warning, because that would hide real cases elsewhere. Nothing changes at runtime: the conditions, tolerances and messages stay the same. No new test is needed. The existing cases just have to build cleanly and pass unchanged.